Reading the subject's charset always parses the Subject field into encoded words, even when it is plain text with nothing encoded in it. Only an encoded word can name a charset. A subject without one should be left alone, not parsed for nothing and left turned into words.

Today ReadSubjectCharset asks the header parser for Subject in kind 2. That gives back a CHeaderStringParser and splits the value into encoded strings. It happens for every letter, so a plain ASCII subject goes through the same parse, and the field probably stays held in that parsed form afterwards. Only an encoded word of the form "=?" carries a charset, so for most subjects the work finds nothing.

I want to look at the raw text first. The header parser now has FindText, which returns a view of a field's String value without a copy. I use it on the first Subject field and return early if there is no field or the text has no "=?". After that the existing GetVariable path runs as before. This check also lets through some subjects that are not encoded words, for example a stray "=?" in plain text, and those still get parsed. That is fine, because the existing logic handles them. A test should check that a plain subject gives no charset and is written back unchanged, and that an encoded subject still gives its charset.